The debug dump that the save/load test uses to compare documents has an "as written" mode. In that mode it rewrites unsigned numbers as int (0 when they do not fit) and 64-bit signed numbers as strings, so that the original model matches what comes back from a file. This hides real loss in saving. Now that saving should keep every value with its own type, the dump should show each value's real type and value, with no mode. A saved and reloaded document should then compare equal with nothing hidden.

Today valueText takes an asWritten flag, and dumpInto and dump pass it down. With the flag set, UInt and ULongLong print as "int" with the value parsed through toInt, and 0 when it does not fit. LongLong prints as "QString". Without the flag, those branches print "%1 %2" from typeName and toString, or "qlonglong" plus the value. That is what the generic fallback at the end of valueText already produces, so only the asWritten side carries any meaning. savedDocumentLoadsEqual dumps the source model with asWritten true and the loaded model with false. It compares a translated picture of the original, so a number truncated to 0, or a long long turned into text, passes unnoticed.

The exporter now writes LongLong as an integer element, next to Int, UInt and ULongLong. The remaining work is probably in how the file is read back, so that each value returns with its type. With that in place the translation has no purpose. I am removing the flag and those branches rather than adjusting the mapping, because any mapping in the dump is a place where loss in the file hides. The QColor and TickPos branches stay as they are, since they describe values and not what the writer does to them. For the integer types, the output without the flag is the same as before, so other users of the dump should see no difference.

dump loses its bool parameter. The declaration in the header has to change to match. The test calls dump with only the model, so the parent argument probably has a default there. Every caller needs a look. The test's withoutTemp helper drops its flag and compares both dumps directly. Tests should pin down that values round-trip through save and load with their type: Int, UInt and ULongLong beyond the int range, LongLong, and real. They should also check that unknown enum-like integers, such as Type 0 or 5, are written as integers instead of empty strings.